The main window tracks its own copy of the connection stage (disconnected, connecting, linked, identified, listed, transferring) beside the session's. The two can drift apart, and then the buttons show the wrong things. The controls should follow the session's real phase alone.

Today MainWindow keeps a UiState in m_state. Each handler nudges it: setUiState(Transferring) when a chain starts, back to Listed when it finishes, up to Identified or Listed when the version or list arrives, and down to Disconnected on errors. A handful of guards like "if m_state < Identified" exist only to keep this mirror monotonic. When the session moves on its own, for example after an abandoned attempt or a chain ending early, the mirror can lag, so the enabled actions lie. The session already knows its phase. So I drop UiState, ask session.phase() wherever m_state was read, and listen to its phaseChanged signal so the controls are rebuilt from that phase plus the window's own facts (scanning, selections, m_uploadAsking). The slot is renamed applyControls because no state is set any more.

Here that means chainStarted only sets the progress range and chainFinished only shows the summary. The Transferring phase should come from the session. I still need to check that the session really enters and leaves Transferring around a chain. Elsewhere, the disconnect path reads the phase before calling disconnectLink, because an abandoned attempt drops back to Idle at once. Tests should pin down that the controls match the phase after a chain ends, after a cancelled connect, and after a link error before the link came up.